Several lines in the split page's build() run past the project's column limit: the remove button's construction, the naming group box with its long caption, and the separator list's item setup. Along with similar long lines and flat switch cases elsewhere, the code doesn't match the formatter's configured style. That makes formatting checks noisy and reviews harder. These lines should be brought into conformance without changing any captions, tooltips, list items or behavior.

Right now build() creates removeButton_ through captionedButton with its label and tooltip in a single long statement. It creates the naming QGroupBox with the "Add the following sequence to each file name (before file ext'n)" caption the same way, and fills separatorList_ with one addItems call holding three string literals. Each of these lines goes past the column width the rest of the code base appears to follow, so the formatter flags them. Nothing is wrong at runtime. The problem is purely how the lines sit on the page.

I'll wrap each statement the way the formatter would. For an assignment, the break goes after the equals sign with a continuation indent. The addItems call breaks after its opening parenthesis. I won't add local variables or split captions into concatenated pieces, even where that would shorten lines. A split literal would make grepping for UI text harder, and it could introduce a typo in a caption that tests compare exactly. The tooltip "Remove from Select Files List" keeps its wording as is. The caption checks elsewhere expect exactly that string.

The same reformatting probably belongs in the other places that drift from the style: the page's click handlers, MainWindow's tab switch, and the caption and report tests. Switch cases should get one statement per line with indented case labels. Because nothing changes behaviorally, the existing caption tests are the guard. They should still pass unchanged, confirming the "<- &Remove" label, the tooltip and the three separator items. A formatter dry-run over the file should then report no differences.